The search grids in the lookup dialogs size their columns inconsistently. The company search grid stretches its last column and resizes every column to its contents on each reload. Column widths should follow one common rule across every search and list grid, so the dialogs look and behave the same.

Today TFrmPesquisaEmpresa does two things to gridpesquisa's columns. In the constructor it calls horizontalHeader()->setStretchLastSection(true). In showEvent, after cdsLocEmpresa.abre() and m_modelo->recarrega(), it calls resizeColumnsToContents(). The other search and list grids (TfrmCosulta, TFrmLicitacao, TFrmPesqFornecedor and more) repeat the same pair. Each copy is a little different, and every refresh recalculates the widths from the rows that happen to be loaded, so columns jump around. I want a single shared helper, LarguraColunas::aplica, applied once to the view and taking the place of both calls. Then the width policy sits in one spot and reloads no longer redo it.

Here the model is set before the header setup, so I call aplica where the stretch call was. In forms that set the model later, such as TfrmCosulta and JanelaLista::ligaModelo, the call comes after setModel. That is a sign the helper probably works on the header or the model and needs one present. I still need to check whether that holds for this grid. A test should open the dialog, reload with both short and long data, and confirm the column widths follow the shared policy and do not change between reloads. It should also check that the first row is still selected when there are rows.